Many basic editing commands in the command dispatch table still do nothing. Pressing a key for them hits the placeholder route instead of editing the buffer. This covers backspace (with and without saving for undo), un-backspace, deleting a character, line, word or to end of line, undeleting a line, new/add/insert/duplicate line, copy character, join line, indent and unindent, comment and uncomment, undo of the cursor line, the back-only save, and upper/lower case for the cursor word and for a block. These are core editing operations, and the editor is hard to use without them. They should behave as their command names describe.

The dispatch table kRoutes maps each command index to a handler of the form (EditorState*, int) plus an integer argument. Many of the editing entries still route to todo. Their comments record what each should call: BackSpace 1 for Backspace, BackSpace 0 for BackspaceNoSave, CaseSwitch 0 and 1 for Upper/LowerCase, BlockToCase 1 and 0 for the block-case commands. The rest take no argument, for example DeleteChar, DeleteLine, NewLine, JoinLine, Indent, Comment, UndoLine and toTube. Because of this, a whole group of core editing keys does nothing when pressed.

The functions these entries need probably already exist in the editing modules. The line-editing, typing and case-change code needs its headers included next to the movement and bookmarks ones. I plan to include edit/case_commands.h, edit/line_edit.h and edit/typing.h. I still need to check which header declares each function, and confirm that toTube and UndoLine live in one of those three and not elsewhere.

Where a function already takes (EditorState*, int), the route can point straight at it, as CursorMove and ToggleSet do now. BackSpace, CaseSwitch and BlockToCase probably have that shape, since their route comments carry a parameter. I need to check this, because a different signature would not convert to the route's function type. The argument values come from the comments: BackSpace gets 1 at index 29 and 0 at 175, CaseSwitch gets 0 for upper and 1 for lower, and BlockToCase gets 1 for upper and 0 for lower. The two case commands use opposite conventions. That is easy to get wrong, so I will copy the comments exactly rather than guess.

The zero-argument functions take only the editor state. I will wrap each in a captureless lambda that drops the int. Such a lambda converts to a plain function pointer, and it can still live in a constexpr table. The other options are to add overloads taking a dummy int or to write named static shims. Both spread the unused parameter into the editing code or add nineteen one-line wrappers. The lambdas keep the change local to this table. I will rewrite each comment to just the command name, since the "todo: X" note is no longer true once the entry is wired.

Everything else stays on todo or unimp: blocks, Undo/Redo, AsciiChart, Rot13, sorting and reflow. Wiring those is separate work. The table has kCmdCount entries in fixed order, so I have to replace entries in place and keep their indices, never insert or remove one.

A test should dispatch a few representative indices against a small buffer and check the result. Backspace at index 29 should delete the character to the left. UnBackspace at 30 should restore it. DelLine at 32, then UnDelLine at 33, should bring the line back. JoinLine at 183 should merge the cursor line with the next. UpperCase at 100 and LowerCase at 101 should change case in the right direction. BlockToUpperCase at 125 and BlockToLowerCase at 126 should do the same over a block. Testing both directions of each case pair pins down the opposite argument conventions. Checking that BackspaceNoSave at 175 cannot be undone by UnBackspace, while Backspace can, pins down the 0/1 argument to BackSpace.